When a bank is reopened from a card folder and one of its samples then fails to load, that slot shows up empty in the bank. Exporting back into the same folder treats it as emptied by the user and deletes its folder, so a sample that was never read is lost. Only slots whose samples the bank actually took should be removable on export.

Today BankDocument remembers only the folder a bank was reopened from, through setReopenedFrom. An export back into that folder removes every slot folder the bank leaves empty, apart from symbolic links. It has no way to tell a slot the user cleared from one whose sample failed to load, so both get deleted. I'll have the document also hold a per-slot array of the slots the reopen took. BankOpener fills it from which samples the bank folder had. Slots whose sample can't be loaded go through a new leaveUnread, which unsets the flag and clears the slot in the same undo step. The flags sit in Details, so undo and redo restore them along with the folder. BankContents and BankRequest carry the array, and the exporter's removal filter checks it instead of the symbolic-link test.

Keeping the flags in Details means equality and undo work without extra bookkeeping. The exporter's notices should also probably say when a slot is left alone. The undo test should cover opening a bank where one slot goes through leaveUnread. Its description string should include the slot flags, so that undo and redo have to bring them back exactly.